Cloning a physics node into its own subtree (below itself, its visual child, or its geometry) never finishes: the copy is copied again while it is being made. The clone should refuse such a target, create nothing, leave the ID counter alone, and say so on standard output.

Right now cloneOdeNode hands pSource straight to pSource->clone(pNewParent, pNewManager). If pNewParent lies inside pSource's subtree, the freshly attached copy becomes one of the children that the recursive clone then walks. So it copies itself again, without end. The fix is a check before any work is done: walk up from pNewParent through getParent(), and if pSource turns up, print one line and return 0. This also covers pNewParent equal to pSource. A null pNewParent skips the loop, so "clone beside the source" keeps working. Checking up front is simpler than trying to detect the loop inside each node's clone, and it leaves nothing half-built to clean up.

The test clones a body into itself, into its geometry's parent, and into the geometry. For each it expects nullptr and the message text. Afterwards it checks that the body count is still 4 and the node ID counter is still 25002. The header comment should describe this refusal.